The CLI reads Modbus addresses in several places, and each place spells out its own numeric range. The check and frame verbs accept 0 to 247, while the port options accept 1 to 247. The rule for which addresses are valid, and when broadcast address 0 is allowed, should live in one place. This is part of splitting the combined answer-check header into per-tool headers.

RunCheck currently parses --address with ParseNumber(*given, 0, 247, "--address"). That means broadcast 0 is accepted, and the upper bound is a bare 247. The frame verb repeats the same literal range, and TakePortOptions uses 1 to 247. The port options now gain a ParseAddress(text, what, broadcastAllowed) helper. It builds the range from kBroadcastAddress or kLowestAddress up to kHighestAddress. I call it here with broadcastAllowed set to true, so the check verb keeps its 0 to 247 range, as long as those constants hold those values. The else branch still raises the "names no address" UsageError when the request carries no address.

This file also includes link/answer_check.h, which is being split into monitor/monitor_answer.h and recorder/recorder_answer.h. I swap the include for both new headers and add cli/port_options.h. A test should pin down that --address 0 and 247 are accepted by check, that 248 is rejected, and that the error text still names "--address".